When a catalogue page holds more rows than one packed block can carry, for example pages of 500 products whose text fields are all filled to full width, I need the import to split that page across more than one block. Every row must still be written, and nothing should be refused. Today this case is not pinned down, so a regression could silently drop or refuse products.

The BatchRoute tests cover catalogues travelling by batches, but every page in them fits in a single packed block. I want a case where the page overflows the block. I'll build 1000 products served as two pages of 500. The nome, nomeDepartamento, apelidoProduto, codigoBarras and referencia fields are padded to full width, so each row is as wide as it can be. The codigo is embedded in nome and codigoBarras, so every row stays distinct. The first page ends with a control that points on to 500, and the last page ends with control 0. I'll run it with run_each_way in embedded mode with one import, so the packed path and the ahead path can be compared through expect_alike.

The assertions are the part that matters. Each page should travel in exactly two blocks, giving 4 batches in total on both traces. All 1000 products should go by batch, none should be refused, and the packed merchandise should hold all 1000 rows. A count of 4 rules out both one oversized block per page and a split into many small blocks. If the packer's actual capacity doesn't give two blocks per page at these widths, the batching code probably needs a look, not just the test. The fixture helpers (json_of, control, page_path, page) are reused as the other tests use them.